The window-startup and signal-handling code has drifted from the project's formatting style: a long window-creation call wraps differently and an empty brace initializer is spaced differently than the formatter expects. The close-signal handler is also declared with C linkage even though it is meant to be private to this file. Tidy this up without changing behavior, and explain the initial aspect choice.

The close-signal handler, requestClose, sits in an anonymous namespace but is marked extern "C". Language linkage ignores namespaces for the emitted symbol name, so it probably still ends up with a plain, unmangled name. That could collide with another requestClose elsewhere and confuse readers about whether it is file-local. The only use I expect is assigning it to action.sa_handler in InstallSignalHandlers, and a C++-linkage function converts there in practice. So I drop the extern "C" rather than rename the function or move it out of the namespace. It still only sets closeRequested, a volatile std::sig_atomic_t, which is all a handler should do. I should grep for any other reference to requestClose before removing the linkage.

The rest is cosmetic. I rewrap the SDL_CreateWindow arguments so the height sits on the continuation line with the flags. I write the sigaction initializer as "action { }" to match the formatter. I also add a short comment above SelectAspect("3 : 2") saying the developer panel's aspect box starts at its first item. None of this changes behavior, so no new test is needed. A build and a check that SIGTERM still closes the window cleanly are enough.